Every save currently rewrites the data file through a temporary file, a flush to disk and a rename, even when the content has not changed. A start or save that changes nothing should leave the file exactly as it was, sparing the disk. Callers that need a fresh copy, such as backups, must still be able to force a rewrite.

Today WriteFileSafely opens the temporary file, lets the write callback fill it, flushes and fsyncs it, then renames it over the target, whatever the bytes are. Nothing compares the new content with the old, so an unchanged save still replaces the file's inode and costs a full flush. I want the check in the header's single place rather than in each caller. Serializing to bytes first and comparing would defeat the streaming write, which TTaskList::SaveToFile does a megabyte at a time. So I'll put a pass-through device in front of the temporary file that reads the old file alongside each write and compares. I'll also add a `rewriteSame` parameter, defaulting to false, for callers that want a new file anyway, and thread it through SaveToFile.

Edge cases matter here. Equal only means every byte matched and the old file has no bytes left, so a longer or shorter content still counts as different. Two empty files count as the same. A target that did not exist is never the same. When the content is the same, the temporary file has to disappear without leaving anything behind. The test gives the file a hard link and compares inodes, which shows whether the file was really replaced for each case: same bytes, forced rewrite, one byte changed, longer and shorter. It also checks that nothing is left over in the folder.